When a file whose name contains a backslash is zipped into an archive and later listed again for the same archive, the writer does not see that it already has an entry for that file. Updating then adds a second entry instead of replacing the first. Freshen mode may also skip the file, and the entry-count limit check counts it as new. Re-zipping an unchanged file should keep exactly one entry, whatever characters its name holds.

The writer compares `W.StoredName(Path)` against the names of entries already in the archive in three places. `AddFound` uses it for the Freshen check through `HasEntryNamed`. `Execute` uses it when counting new entries against `MaxEntries` using the `FullName()` set. It is also used when building the `names` list that old entries are matched against for replacement. A stored name can hold a literal "\", but when the archive is read back that character reads as a separator, so the existing entry's name has "/" where the stored name had "\". The two strings never match. The file looks new, it is added a second time, and it is counted against the limit as well.

The comparison has to use the name the entry will be read back under, not the raw stored name. I'll add a small helper, `EntryName`, that applies `ToForwardSlashes` to `StoredName`, and use it at all three points so they stay consistent. Changing `StoredName` itself is the wrong fix: what goes into the archive should stay literal, and only the lookups need the read-back form. Normalising on the reading side would also move other behaviour, so I keep this within the writer's matching. A name without a backslash comes out the same, so ordinary files behave as before.

The existing test loops over awkward names and checks that each is stored literally. I'll extend it so that for each name it then zips the same file into the same archive again and expects `Zip()` to return 0 and `GetCount()` to stay at 1. That covers the backslash case and any other name in that list.